The AI player keeps a move counter and exposes its search level and move count through public getters, but nothing needs them. This dead state and interface clutter the class and should go, while the way the AI chooses and makes moves stays as it is.

Right now CAIPlayer holds m_moveCount, which is set to zero and incremented in Update right after ChooseMove whenever it is the player's turn and the level is not finished. It also has public GetSearchLevel and GetMoveCount. The counter is written in only that one place and read only by its getter. I believe neither getter has any callers, so together they are bookkeeping with no user. I'll confirm this with a project-wide search before removing them, since a debug overlay or a test could still call them.

I'll remove both getters, the m_moveCount field and the increment in Update. m_searchLevel has to stay because the search reads it; only its accessor is dropped. I don't want to keep the getters "in case" they are useful, because an unused public API tends to spread. Nothing about how moves are chosen changes, so any existing AI move-selection tests should pass unchanged. The main check is that the whole project still builds once the getters are gone.